When a headless run ends with pages that could not be fetched, those pages are lost and nobody is told. The failed pages should be kept so that a resumed run loads them again. A second run must also be kept from using the same directory while one is already running. The integration test that checks the output directory's contents should say exactly which files are left behind.

Right now the TheDirectoryNamedByDirHoldsTheFiles test only counts the files that match *.dat and log-*.txt and expects 3. A count can't tell which files are there. The directory will now hold failed.dat with the pages that failed, and a run.lock file that stays after the process exits (only the lock itself goes with the process). So a count of 3 is both too weak and wrong. I'll compare entryList, sorted by name and restricted to files, against the exact list: allknown.dat, failed.dat, lists.dat, then whatever log-*.txt exists, then rubrics.dat and run.lock.

The log name holds a timestamp, so I take it from a second entryList call and don't hard-code it. Sorting by name puts the log between lists.dat and rubrics.dat, which matches the order I concatenate. This assumes the test site produces at least one failed page, so failed.dat gets written. I still need to check that assumption.